When a running game server is found, its console password is read from its configuration file, but only a plain word like "geheim" is covered today. A password that starts with "=" or contains a blank, such as "= geheim", should come back exactly as written. The console login has to match what the game itself uses.

The GameFolder fixture writes a configuration whose console is on at `port` with the password "geheim". ARunningServerIsFoundWithItsFolderAndConsoleUntilItIsKilled checks that exact string through both the found list and runningGameServer(pid). A single word cannot tell apart the ways of splitting the key from its value. A reader that treats "=" as a separator, or stops at the first blank, would still return "geheim" and pass. The rule I want is the one the game probably follows: skip the blank after the key and keep everything after it, including a leading "=" and any inner blank. I still need to look at the config reader behind runningGameServer and change it if it trims "=" or cuts at whitespace.

I am changing the fixture's password to "= geheim" rather than adding a separate test. It is one value that covers both edge cases, and it runs through the existing assertions, including the one made after configure(port + 1) rewrites the file. Whatever writes the password line in configure has to emit that value. The comment on GameFolder should say which blank is skipped and that the "=" belongs to the value. Both password expectations then become "= geheim".